Batch evaluation at given abscissas checks its inputs differently depending on which function class overrides it. An empty batch or a null abscissa array should behave the same way for every function. A null array with a non-zero count should raise one clear input error instead of being dereferenced.

Today EvalPoints is virtual on XelMathFunctionX. Polynomials, the quintic and cubic specialisations, elementary functions and composites each override it. The polynomial version returns early for iN < 1 or when nothing is asked. The base loop over Eval only skips iN < 1 because the loop never runs. None of them rejects a null iX. Adding the same guard to every override would be easy to get wrong and easy to forget in the next subclass. So I am making EvalPoints a non-virtual entry point. It returns for iN < 1 and raises XelMathRaise(InvalidOption, "the abscissas", "null", "XelMathFunctionX::EvalPoints") for a null iX. Then it forwards to a virtual EvalBatch, which carries the existing bodies.

In this file, XelMathQuinticX's override becomes EvalBatch. Its fallback for degree other than 5 now calls XelMathPolynomX::EvalBatch, so it does not check the inputs a second time. Every header declaring the override is renamed to match, and the cubic file gets the same treatment. Tests should cover three things. A null iX with iN > 0 raises the error through every subclass. iN of 0 or a negative value is a no-op. Batch values still equal the point values bit for bit.